The block-averaging filter is slower than it should be, and so is the lighting-flattening filter that shares the same byte-per-channel loop. I want both to run faster on large images while producing exactly the same output they do now, byte for byte.

The mean of a block walks each row byte by byte and picks the channel with `i % 3`. A modulo in the innermost loop is costly and probably keeps the compiler from unrolling or vectorising it. I will step through the row one pixel at a time instead, with a fixed three-channel inner loop. The sums stay the same. `fill` currently copies three bytes per pixel on every row. I will fill only the first row pixel by pixel and then copy that row whole into each later row. This relies on each row's `width * 3` bytes being contiguous from `pixel(0, row)`, which the mean already assumes. One edge case needs a look: the new `fill` writes the first row even when `height` is 0. I have to confirm that blocks are never empty, or guard for it.

The lighting filter has the same `i % 3` pattern in its byte-mean and per-byte loops, so I will restructure it the same way. I will split subtract and divide into separate per-pixel loops and fold the offset into the shift. Switching the level type to `int` must not change rounding. Tests should compare the output before and after on images whose dimensions are not multiples of the block size, so that partial edge blocks, 1×1 blocks and zero-lighting bytes are all exercised.